The framework probes the Windows version and looks up optional DLL entry points by hand in several places. The application object reads the major version from raw GetVersion bits, and the text layer tests the high bit for the 9x family. Each optional export goes through GetProcAddress with a cast through void*. These repeated idioms are easy to get subtly wrong and hard to read. The version test and function lookup should each live in one shared place that every caller uses, with behaviour unchanged.

Today IsOldWindows takes LOBYTE(LOWORD(GetVersion())) and compares it below 4 to decide whether to load ctl3d32.dll. The constructor then casts GetProcAddress results through void* into Ctl3dFunc for Ctl3dRegister and Ctl3dAutoSubclass. LoadCommonControls does the same for InitCommonControls in comctl32.dll. The text code repeats the pattern: ChooseTextCalls masks 0x80000000, and the shell lookups pair GetModuleHandleA("shell32.dll") with GetProcAddress and a cast. It is one idea spelled four ways. I want small helpers in tsystem.h: WindowsMajor, IsWindows9x, and a FunctionOf template that takes an HMODULE or a module name and returns the typed pointer. Here I include tsystem.h and route IsOldWindows and the three lookups through them. The lookups keep the module handles they already hold, so loading behaviour does not change.

A template is better than a macro because the target type is written once and the void* hop that silences the cast warning is kept in one spot. The module-name overload must keep GetModuleHandleA's semantics and not call LoadLibrary, and it must return NULL when the module or export is missing, because the callers depend on NULL to fall back. That covers a Windows 95 shell without SHBrowseForFolderW, and a failed comctl32 load, where the comctl ? … : NULL guard still applies. Tests should check that WindowsMajor matches the low byte of GetVersion, that IsWindows9x matches its high bit, and that FunctionOf yields NULL for an unknown export.